The "no kernel call" case in the replay divergence test splits its expected summary onto a second line for no reason. Cases in that clang-format-off table can sit on one line. This case should read that way too, with no change to what the test checks.

In ReplayTest.ADivergenceIsReportedWhereItHappens, the cases table sits between clang-format off and on markers. The "no kernel call" case records "tables 1", then replays "util sort b a" with 5. It expects "0 calls replayed, 0 divergences, 8 calls left unreplayed\n". Right now the expected-output braces wrap onto their own line, so the last row reads differently from a plain one-line record. This is probably part of a wider readability tidy, which elsewhere swaps a raw delete for unique_ptr and realpath for std::filesystem::canonical.

I am only moving the expected-output braces up onto the case's line. Because clang-format is off in this block, the formatter will not reflow it later. Recording, replay, the 5 and the expected string all stay exactly the same, so no new test is needed. The existing loop under SCOPED_TRACE(c.name) keeps checking the same summary as before.